The bilinear plan keeps two near-identical sets of tables for spreading the row buffer out to destination columns with vector permutes: one for 4-byte pixels and one ("wide") for 16-byte pixels. The per-column tables are also sized to the full width for every pixel size, even sizes that never use them. PlanSpan has two nearly identical loops to match. I want a single table set and a single spreading path that covers both sizes, with exactly the same output as now. Other pixel sizes should carry no spreading tables. The duplication makes every fix to this path a double edit.

Today PlanSpan ends with a spread step in which column m takes pixel tmp[slot[m]]. For 4-byte pixels, one loop walks blocks of N columns. Per block it loads rel + m and fromT + m, permutes one vector from runBase[b] and one from tBase[b], blends them by the transition mask and stores a vector. For 16-byte pixels, when N >= 8 and wideRel is non-empty, a second loop does the same work on blocks of N / 4 columns. It uses the wide* tables, scales the bases by 4 and stores at o32 + 4 * m. Whatever is left goes through the scalar slot loop. BuildBilinearPlan also has two builders. One resizes rel and fromT to n for every pixel size and fills them per column. The other, under words == 4 && lanes >= 4, pushes four entries per column into the wide tables.

These two forms differ only in the number of 32-bit words per pixel. The 4-byte case is the 16-byte case with words equal to 1: per = lanes / words, rel holds words * (slot - base) + word, and the base offset into tmp is words * base. So I keep one set of tables, runBase, tBase, rel and fromT, and build them under words == 1 || (words == 4 && lanes >= 4) using the wide builder's push_back form with words as a parameter. Pixel sizes outside that condition get empty vectors instead of two n-sized arrays they never read.

In PlanSpan I set words = sizeof(Pixel) / 4 and take the vector path when words == 1 or (words == 4 && N >= 8), provided plan.rel is non-empty. Block b reads rel and fromT at b * N, and the loads and the store are scaled by words. For words == 1, b * N equals m, so the 4-byte indexing comes out the same as before. After the vector blocks, the scalar tail finishes and the function returns. The final fallback loop then starts from its own m = 0, because m is no longer shared across paths.

Unifying the kernel on the 16-byte form is better than keeping two loops behind constexpr branches. The wide form already generalises, and one loop means the aliasing note about plain table pointers and the one-store-per-vector property live in one place.

Some edge cases need care. rel used to be n long even when n < N, and the 4-byte loop just did not run. Now rel is empty unless at least one whole block exists, so the !plan.rel.empty() check sends short rows to the later paths. I need to confirm those paths give the same pixels as the old scalar tail did. The builder's condition is lanes >= 4 while the kernel's is N >= 8, the same mismatch the wide tables had. With four lanes, the builder makes one-column blocks that the kernel never uses. It is harmless, and I keep it as it was. The BilinearPlan header comment has to change to describe the merged tables, and the wide* members are removed. I also let the formatter rewrap a few long lines in this file at the wider column limit; that changes no behaviour.

A test should compare PlanSpan output with a plain tmp[slot[m]] reference for 4-byte and 16-byte pixels. It should cover widths that are exact multiples of the per-block column count, widths with a remainder, and widths below one block. Each should run on targets with N < 8 and N >= 8. It should also check that other pixel sizes leave runBase, tBase, rel and fromT empty and still produce correct rows.